The door has no way to answer "how do I run you?". Every argument is glued into one command-line tail, so `corvreel --help` or `--version` is treated as part of a visit, and a mistyped option is never reported. I want `--help` to print the usage and exit 0, and `--version` to print "Corvanta Reels" with the version and exit 0. An unknown option should report itself and the usage on stderr and exit 1. None of these may create or change anything in the directory where the door is started, because sysops often try it in a live BBS node directory.

The process-level tests drive the real binary through `DoorProcess`. Today it takes a single `std::string command_line` and hands `execve` either no argument or exactly that one string as `argv[1]`. That was enough when the only thing tested was "/L". It cannot express `--colour node1.cfg`, which the program must see as two separate arguments. The new start-up path parses `argv` element by element, so the harness has to pass real argument vectors.

I am replacing the string with `std::vector<std::string> arguments` and building `argv` in `Exec` from the program path, each argument and a terminating null. I considered keeping the string and splitting it on spaces. I am rejecting that because it would hide exactly the word boundaries the parser now depends on, and it would make an argument containing a space impossible to test. The one existing caller, the `SysopsTerminal` fixture, changes from "/L" to {"/L"}. Its behaviour does not change: `argv` still carries the program and "/L".

The second need is harder. The test's central claim is that help, version and mistakes leave the directory empty. But `Exec` currently chdirs into `dir_`, and the outputs (the console file, and presumably stderr.txt) are opened relative to `dir_` as well. If the program ran where its outputs land, the directory could never be empty. So I am adding a `work_dir_` that, when set, is where the child chdirs, while outputs stay in `dir_`. I am also adding a small `StartDetachedIn(work_dir, console)` that sets it and delegates to `StartDetached`, so the existing start paths stay untouched and an empty `work_dir_` keeps today's behaviour. Redirecting the outputs to pipes would also work, but it is more machinery than a second directory.

A few details need care. `argument.data()` on the non-const strings gives writable `char*` without a `const_cast`, and `arguments_` lives in the object, so the pointers stay valid through `execve`. The vector for `argv` is built after the fork in the child, just as the old code used `command_line_.data()` there. I think that is acceptable in this harness, but it is worth keeping in mind. If `chdir` into the work directory fails, the child still exits with 127, so a bad path shows up as a wrong status rather than a hang.

The test itself is table-driven with `SCOPED_TRACE` on the first argument, and each case gets fresh "empty" and "outputs" directories. It pins three things. The first is the exit status: 0 for `--help` and `--version`, and 1 for the unknown option, which should be what `kStartRefused` amounts to, though I need to confirm that. The second is that `fs::is_empty(dir)` still holds after exit. The third is that the expected text appears in the right file. "Usage: corvreel" and "Corvanta Reels 2.0" go to console.txt. "corvreel: unknown option --colour" followed by a newline and "Usage:" goes to stderr.txt, which checks both the message and that the usage follows it on stderr.

The "2.0" string ties the test to the version constant, presumably `kProgramVersion`, so bumping the version will mean touching this test. That coupling is acceptable for a version check. `WaitForExit(kStepBound)` keeps a program that wrongly starts a visit from hanging the suite: it returns nothing and the status expectation fails instead.